The GUI benchmarks only reach the database by copying TESSLA_BENCH_INI into the TESSLA_INI environment variable. The database then opens as a side effect of the main window's first show. The main window is being reshaped so that the program opens its database explicitly and windows attach by action. Right now the benchmark depends on the environment variable and on the window calling the old person-search setter and record accessors. The benchmarks should open the database the way the program's own startup does, and keep measuring the same things.

Today main copies TESSLA_BENCH_INI into TESSLA_INI with qputenv. The database opens lazily when the window is first shown, and BM_FirstRecord's comment describes exactly that. The main window is moving away from this. Program now takes an explicit openDatabase call, as the main-window test's start() now does instead of setting TESSLA_INI. The window also no longer has a dedicated setPersonSearch. It now has setWindow keyed by a MainAction, which is the button table's action for the search button. Shown-record and household-build queries now live on a browser() object. So the benchmark has to follow these interfaces or it won't build.

In Session, I'll call program.openDatabase with getenv("TESSLA_BENCH_INI") before constructing Tmain_form. Then I'll attach the search through setWindow(MainAction::search, ...) and read shownRecord and householdBuilds through browser(). main already refuses to run without TESSLA_BENCH_INI, so getenv won't return null at that point. That makes the qputenv line redundant, and I'll drop it. Going through the environment variable would have kept the old lazy path alive just for benchmarks.

BM_FirstRecord's timed span still starts at Session construction, which now begins with opening the database rather than with making the window. I'll reword its comment to match. The measured span is roughly the same work in a different order. The households_built counter and the "no record shown" check keep their meaning. A run should still show a record above 0 for the first search.